Two things about a card-initialisation run need fixing. When the run has to wake and select the card again after a failed authentication, it accepts whatever card answers. A card swapped in mid-run can then get the rest of the run, while the first card is left half-written. Also, plain sector keys outlive the run: the link's SectorKey still holds the last key, and a few other copies are never cleared. The run should stop if a different card answers, and should leave no plain key behind. The watch command should also offer an optional `--verify` step that opens both sectors with their new keys before success is signalled.

Today InitializeCard deciphers one installation key per sector into InstallKeys, whose destructor zeroes those keys. Apart from the deciphered text, which Decipher wipes, everything else is left alone. The local workKey is never wiped. Each call to AsSectorKey builds a fresh ByteString and assigns it to comm.SectorKey, which can free a buffer that still holds the previous key. After the run, SectorKey keeps the last key handed to it. Decipher hands its key back through a std::optional, and the deciphered string is assigned from a temporary, so more copies exist briefly. The keys vector can also reallocate as it grows. Report calls showInfo while InstallKeys is still alive, and that dialog waits for the operator, so the keys stay in memory the whole time.

I want one owner of every plain key for the length of a run, a RunKeys holding a reference to comm. It holds the install vector, reserved up front for the number of sectors in kSectorList so it never reallocates, plus the key in hand. Its destructor runs CryptelWipe over all of them and over comm.SectorKey, then clears SectorKey. Keys are handed to the link with assign() over the existing buffer rather than by building a new ByteString. Decipher writes straight into an element that is already in the vector, and it wipes the text locally before returning. The run itself moves into RunOnCard, and InitializeCard shows the message only after that returns, so the keys are gone before any dialog appears. One side effect: an Ok run now never reaches showInfo, which matches the old behaviour of not reporting Ok.

The card swap problem is in the recovery branch. It calls RequestCard and ReadCardSerial, but the serial it reads is ignored. I'll give InitializeCard the serial the caller has just selected and move the re-selection into a helper that compares against it. A mismatch returns a new CardSwapped outcome before anything more is written. A caller may not know the serial, so 0 means "the first serial read in the run is the card's", and every later read must match it. That is why the serial is passed by reference.

For verification, an InitOptions with verify defaulting to false keeps existing callers unchanged apart from the new serial argument. When writeOk is set and verify is requested, the run re-selects the card (with the same serial check), then authenticates each sector using its installation key by index. If that fails it returns VerifyFailed. All of this happens before the AlreadyInitialized check and the success signals. Both new outcomes need entries in the enum and text in OutcomeMessage.

Other parts have to change too. The header signature changes, so the existing tests pass kSerial. The watch command gains `--verify` and passes the watcher's serial. Its counting should also be checked: after an error the watcher forgets the card and reports it again, and that second report should not bump the count a second time. The `forgotByError`/`lastCounted` pair on the watcher thread handles this.

Tests should pin down a swap right after the sector 5 trailer write. The expected result is CardSwapped, with sector 5 installed, sector 6 of the first card untouched, the other card's trailer unchanged, and no signals sent. They should also cover the serial-0 path, where the second re-selection has to find the same card as the first. Verify should be tested both for success and for a trailer that does not open. Ideally a test also checks that comm.SectorKey is empty after every kind of exit, including the exception path when no port is open.